The category tabs in the browser pane do not treat the Bookmarks tab as part of the row. When Bookmarks is shown, Ctrl+5 should select it and Ctrl+Page Up from the first tab should wrap round to it. When Bookmarks is hidden, Ctrl+5 should do nothing. Also, if the keyboard focus is on the tab row and the user clicks another tab with the mouse, the focus frame stays on the old tab, so the visible focus and the chosen tab disagree. The focus should move to the clicked tab, just as it does when switching with the keyboard.

Today the keyboard shortcuts cover the four category tabs. Ctrl+1 to Ctrl+4 pick a tab directly, and Ctrl+Page Down and Ctrl+Page Up step through them and wrap. From the pictures tab, Ctrl+Page Up lands on documents. The existing test pins down that the chosen tab ends up checked and that focus follows it when focus was already on the tabs. The Bookmarks tab, `_urlTabPushButton`, is probably left out of that cycle, or handled inconsistently, so Ctrl+5 and wrapping never reach it.

The Bookmarks tab is optional, controlled by a layout setting. The shortcut and cycling logic therefore has to look at whether the tab exists in this browser instance. When it is shown, Ctrl+5 selects it and it becomes the last stop in the cycle, so Ctrl+Page Up from pictures wraps to it. When it is hidden, Ctrl+5 is a no-op and the cycle stays at four tabs. I'd rather build the cycle from the tabs actually present than special-case a fifth index. That way a hidden tab can never be selected by accident, and wrapping stays correct in both layouts.

Bookmarks is probably not a browsing category in the same sense as pictures, music, video and documents. Selecting it likely leaves the category mode as it was. The expected category in the new data rows stays `PicturesMode` while the checked tab is `_urlTabPushButton`. The implementation must not push a bogus mode when switching to Bookmarks.

The second problem is mouse clicks. The tab buttons probably don't take focus on click, or the click path checks the tab without moving the focus frame. Keyboard switching already hands focus to the new tab when focus was on the row. Clicking should do the same: if focus is on one of the tabs, the clicked tab takes it. Ideally this shares the code path used by the keyboard switch, so the two cannot drift apart. I still need to check that clicking a tab while focus is elsewhere in the window doesn't start grabbing focus unexpectedly. Only the case where focus is already in the row is meant to change.

For the tests, the bookmarks setting is apparently read when the `Browser` is constructed. Each test sets it just before construction and resets it to false immediately after, so no state leaks into other tests. `keysSwitchCategory` gains a `bookmarksShown` column. The old rows pass false and must behave exactly as before, and three new rows cover Ctrl+5 shown, Ctrl+5 hidden (still on pictures), and Ctrl+Page Up wrapping to Bookmarks.

A separate test, `clickedTabTakesTheFocusFrame`, shows the browser with Bookmarks enabled. It waits until focus settles on `_pictureTabPushButton`, clicks the Bookmarks button, and checks both that it is checked and that it is the focus widget. That pins down that the click moves focus, not just the checked state.